When a conversion writes many per-file documents into one output folder, each target is looked up by its whole path more than once. The check that refuses a target already written in this run looks the target up once, and the writer looks it up again. This repeats the walk along the path for every file, and the check and the write can end up seeing different entries. A new target also needs care when something takes its name while the document is being written. Each target should be measured once, and that same measurement should drive both the refusal check and the write. A name that appears meanwhile must be handled as an existing target, never overwritten blindly.

Today `RefuseWrittenTarget` calls `IdentityOf(target, existing)`, which reads the identity of the link itself by its whole path. `WriteDocument` then builds a `DocumentWriter` from only the path and `ReadOnlyTarget::Replace`, so the writer probably measures the target again by the same path. For a run that fills one folder, every file walks the full path at least twice. Nothing ties the entry the refusal judged to the entry the writer replaces. Also, when the target is absent at measurement, the commit probably puts the new file in place without checking whether something has since taken the name. It could then replace that entry without keeping its permission bits or respecting the rule that a symbolic link is replaced and never followed.

I want one measurement per target, made once and handed along. A small `TargetEntry` will record the open folder, or `AT_FDCWD` when the path is used whole. It will also hold the bare name, whether the entry existed, and its `struct stat`, with `Identity()` giving the `FileIdentity`. `MeasureTarget` measures by whole path. A `TargetFolder` keeps the folder of the last target open, so the next target in the same folder is reached by its bare name. I prefer this to caching stat results by path, because a cache would still resolve the path at write time and would not pin the folder. Holding a folder descriptor makes the check and the write address the same place. `IdentityOf` then has no users and goes away, and `RefuseWrittenTarget` reads `entry.exists` and `entry.Identity()`.

`DocumentWriter` gains a constructor that takes the entry, so it keeps `folder_`, `name_` and `existed_`. For a new target it will link the unnamed file under the name in that folder, and that link fails instead of replacing anything. On that failure it must take over the entry that appeared and replace it as an existing target. That is why `readOnly_` has to be stored now, since the read-only decision is made late, in `TakeOver`. `PublishNewTarget` reports whether the link succeeded.

There are lifetime edges. An entry is valid only while its `TargetFolder` lives and has not moved to another folder, since measuring elsewhere closes the old descriptor. The header comment has to say that the folder must stay open until `Commit`. In `ConvertVCFFileToXML` the measure and the write happen within one call, and the hooks' `targetFolder` may be null, in which case it falls back to `MeasureTarget`. A folder that cannot be opened falls back to the whole path, so that failure surfaces exactly as before. The single-document path and other callers of `DocumentWriter` keep the old constructor and still need a look.

Tests should cover several cases. First, a run writing several files into one folder produces the same documents as before. Second, a target already written in the run is still refused with `kAlreadyWrittenDescription`. Third, a regular file created under a new target's name after measurement is replaced and keeps its permission bits. Fourth, a symbolic link created meanwhile is replaced while the file it points to is left untouched. Fifth, an unopenable folder fails as the whole-path write would, and no temporary file is left behind.